Saving a file replaces it without regard for what was there. When the save file is a symbolic link, for example into a synced folder, the link gets replaced by a plain file and the real file never changes. A file its owner made private comes back with default permissions after every save. Both should be respected: a link should be written through to its target, and the replaced file's permissions should carry over. Tests also need a way to make one process's disk slow, so that copies of the game saving together can be made to overlap.

Right now `replaceFileAtomically` creates the temporary beside `path` with mode 0666, writes it, syncs it and renames it onto `path`. Renaming onto a symbolic link replaces the link itself, so a linked save file silently stops being a link. The temporary is also beside the link rather than the target, so it can sit on another filesystem. The new file takes default permissions, which quietly undoes a narrowed mode. `removeLeftoverTemporaries` looks beside the name it is given, so it has the same blind spot.

My plan is to resolve the real target once, through the existing helper in write_target.hpp, and use that for the temporary's name, the rename and `syncFolderOf`. Error messages keep naming `path`, the name the user knows. `removeLeftoverTemporaries` needs the same resolution, or temporaries left next to a link's target would never be cleaned up. Whether the helper follows chains of links or relative links still needs a look. For permissions, I `stat` the target before writing. If it is a regular file, I `fchmod` the open temporary to its `st_mode & 07777`. Using the descriptor rather than a second path lookup touches exactly the file I am about to rename. If that call fails, the save fails through `fail`, which removes the temporary and leaves the old file as it was. When there is no file yet, the default mode stays. The Windows version gets the same target resolution but no permission step.

For the concurrency tests I add a process-wide hook. It runs with `path` after the bytes are written and before the flush, on both platforms, and setting an empty one turns it off. Tests should check that a link stays a link and its target gets the new bytes, and that a 0600 file is still 0600 after a save. Leftovers should be removed beside a link's target. Copies saving at once, with the first copy's flush held back, should still keep every score.